A slip's stake can only be given per line, and there is no free bet. Users want to enter a whole stake to be split over the bet's lines (each way over both parts). They also want a free bet, where each line pays its return less its stake, or nothing, and the outlay is 0. Settlement figures must then match what bookmakers pay.

Today the Settlement struct's stake is "the stake as read" and outlay is the stake times the lines. That meaning no longer holds once the slip can say the stake is a total or the bet is free. In the settling code, the per-line stake has to come from dividing the total by the line count. So the line count must be known before the stake is read, and readStake moves after LineCount. When there are no lines, I leave the stake undivided. For a free bet, each table entry becomes its return less m_out.stake, and only the lines that pay above 0 are kept, in order.

The struct's comments are what readers rely on, so they must say this plainly. stake is per line, either as read or divided from a total. outlay is the total as read, or 0 for a free bet. A free bet's tables and totals hold what each line pays. Tests should pin down three things. First, a total split over a Yankee, where the outlay equals the total as typed. Second, a free single at 2/1 on 25, which pays 50 with outlay 0. Third, that stake and total_stake given together is a usage error.